The private helpers of the block-file representation and its free-space tracker use a leading underscore followed by an upper-case letter, which clashes with the project's naming style for private members. Rename them to the lower-camel form used elsewhere, with no change in behaviour, so the code reads consistently and is easier to maintain.

Today CBlockSpace has _Reindex, and ZorBFile::Rep has _Space, _DropFreeLists, _AddFreeSpace and _AddEmptySlot in this file. Their siblings in other files follow the same pattern: _RequireWrite, _Barrier, _FlushDirtyBlocks, _CheckId, _Entry, _DirCount and others. Identifiers that begin with an underscore and an upper-case letter are reserved in C++, so I want every one of them to use a lower-case letter after the underscore. Most become plain lower-camel names, such as _reindex and _dropFreeLists. _Space is the exception. Lowering it would give _space, which is already the pointer member it lazily creates, so the accessor needs a different name. The bodies stay exactly as they are.

The declarations in the Rep struct's header and every call site have to move together: the transaction and flush code, the directory code and the open/close code. I still need to search the whole project for any leftover old spellings, including the callers of the space accessor. No test can observe a rename, so the check is that everything builds and the existing block-file tests still pass unchanged.